The virtual-Mac test composition cannot exercise what the app does when its event tap gets switched off by the system, whether through a timeout or through user input. Scenarios have no way to disable the taps. The app's tap supervision never runs under test. The platform the app sees also lacks the event stream and a distributed-notification center. Scenarios also have no way to ask where an icon's close or minimize button is drawn without clicking it. We need all of this so tap-recovery behaviour can be tested. Benchmarks still need to be able to run the app without supervision.

Right now the Composition builds m_events from only the Mac and the input. The Platform aggregate it hands to the app ends with m_mac and has no event stream and no distributed notification center. The start sequence, one main-queue turn after the root view appears, sets up the per-screen overlays, installs the local mouse monitor and starts user-input monitoring. Nothing starts supervision of the event tap. Under scenarios, then, the app's code that notices a disabled tap and re-enables it is dead, and no hook can make a tap go away.

I'll give the Composition its own VirtualNotificationCenter for distributed notifications. In the header it sits after m_mac and before m_accessibility, so it is constructed before the accessibility object that will use it. The accessibility layer gets a pointer to it through setDistributedNotifications in the constructor body. I'm setting this after construction rather than passing it to the constructor, the same way setTrusted and setWait already work. m_events now also takes m_accessibility, probably so a tap's delivery can depend on the accessibility state. The Platform gains m_events and m_distributedNotifications at its tail. Their order has to match the Platform struct's members, which still needs a check in the Platform definition and in any other place that builds one.

For scenarios I'll add a disableEventTaps hook that forwards to m_events.disableTaps(byTimeout). The bool keeps the timeout case apart from the user-input case, because the app may react differently to each. The ScenarioHooks type needs the new member, and EventStream needs disableTaps. Both are outside this file and must change with it.

Supervision starts in the same deferred start turn, after startUserInputMonitoring, through m_inputController->startEventTapSupervision(). It's guarded by a m_tapSupervisionEnabled flag that defaults to true, so a benchmark can measure the app without it. The setter matters until that queued block runs, because the flag is read only then. The block already returns early if the composition's lifetime has expired, so supervision can't start on a destroyed composition.

Separately, I'll split the aiming logic out of clickIconButton into iconButtonLocation, which returns std::optional<Point>. It gives nothing when there is no engine, when the window isn't among activeWindows, or when its host screen isn't in cachedScreenInfos. Otherwise it returns the button centre converted with appKitPoint. clickIconButton then moves the pointer there and keeps its delayed click after kAimingTime. This lets a scenario or test find the button, for example to click it through a different path once a tap is disabled, without duplicating the geometry. The behaviour of clickIconButton itself doesn't change.

Tests should pin down a few things. A scenario that disables the taps by timeout and by user input should see supervision bring the tap back. With supervision turned off, a disabled tap should stay disabled. iconButtonLocation should return nothing for an unknown window or a missing screen, and should return the same point clickIconButton moves the pointer to. A distributed notification posted on the new center should reach the app through the Platform.